The key index decides whether a table file's state is "settled", meaning it can trust that the next write will change the file's size or times. It does this with fixed waits: 50 ms for file systems with fine timestamps, and two seconds when the times are whole seconds. These waits are hard-coded. Users on file systems with coarser clocks cannot lengthen them, and tests cannot shorten them to avoid sleeping for seconds. Both waits should be settable per index when it is constructed. The current values should stay the defaults so existing callers behave as before.

Right now `Settled` takes a `TableFileState` and the current time. It picks a tick of `2 * kSecondNs` when `WholeSeconds` reports that both the modified and changed times fall on whole seconds, and `kSettleNs` (50 ms) otherwise. It returns true when now minus the later of those two times is at least that tick. `ReadWholeTable` stores the result in `settled_`. Because both ticks are file-local constants, nothing outside this file can change them.

I want the two waits to live in an options struct that the `KeyIndex` constructor accepts and stores as `options_`. `Settled` will then read `wholeSecondsSettle` or `settle` from that struct. Using `std::chrono::nanoseconds` for the fields keeps the units clear at call sites, and comparing against `.count()` fits the existing nanosecond integers. I considered a global setter or making the constants overridable, but per-index options are simpler to test and let two indexes on different mounts behave differently. The long explanatory comments about which file systems have which granularity move off the constants. The struct's defaults should carry that explanation, and the header holding `KeyIndexOptions` still needs the defaults set to 50 ms and 2 s. The constructor parameter should probably default too, so existing callers still compile. `kSecondNs` stays, because `WholeSeconds` still needs it.

One edge case: an option set to zero makes every state count as settled immediately, which a test may want but production code should not. The comparison stays `>=`, so a state exactly one tick old counts as settled. A test should build an index with a small `settle`, check that `settled_` becomes true after that short delay rather than after the default, and confirm that a whole-second timestamp uses `wholeSecondsSettle` instead.